When a search result is opened in a document that has changed since the search, the match is no longer reliably selected. The window jumps to the first place the text occurs, which may be far from the line the user picked. If the text is gone entirely, the caret lands at the very top with no word of explanation. The user should land on the occurrence closest to where the match was. If there is none, the caret should go to where the match used to be, and the main window's status bar should say, for a while, that the text is no longer in that document.

Today `selectMatch` first checks whether the text still sits at the match's recorded span. If it does not, it calls `text->find` from position 0 and takes the first hit. If there is no hit at all, it falls back to a plain `QTextCursor(text)`, which means the start of the document. That is why an edited file sends the user to the wrong place: the match's own position is thrown away the moment the text moves. When the text has vanished, the user is told nothing and is simply left at the top.

I want to use `found.match.start` as an anchor. I search forward and backward from it, case-sensitively as before, and keep whichever hit starts closer. An exact tie goes to the hit after, because the comparison is `<=`. Measuring from `selectionStart` of each cursor keeps the comparison simple and symmetric. A plain forward search from the anchor that wraps to the top would be cheaper, but it could pick a far-off occurrence over one just above. The anchor can also lie past the end of a file that has since shrunk, so I clamp it to `characterCount() - 1` before searching and before setting the caret.

When neither direction finds the text, I place the caret at that clamped position. I then show a message on `main_.statusBar()`: "\"%1\" is no longer in \"%2\": it changed after the search.", filled with the text and the document's name. It stays up for ten seconds, kept as a named constant. The name comes from the `search::Document`, which `openResult` already has in hand, so `selectMatch` gains that parameter and the header declaration changes to match. This file also needs `<QStatusBar>` and `<algorithm>` for `std::min`. The path where the match is still at its recorded span stays as it is.

Separately, the Search button's mnemonic moves from "&Search" to "Se&arch". The database window's labels shift the same way, to "Sea&rch:" and "E&xport...". This is probably to avoid Alt-key clashes between windows that can be up together; I should check the remaining mnemonics rather than assume these are the only clashes.

The test should write a file, search it, rewrite the file, and then open the result with Return. It needs three cases. First, the text reappears both near the top and near its old place, and the selection must be the "lighthouse" near the old place, with an empty status message. Second, the text is gone, and the caret must sit at the old offset with nothing selected and the exact message on the status bar. Third, the file is now shorter than the old offset, and the caret must be clamped to the end. In every case the text box must have focus.